The dialog that waits for the second network player to join is still called FormWait, in form_wait.h. That name says nothing about its job and does not match the other presentation dialogs. It should get a descriptive name everywhere it is used, including this test driver, with no change in behaviour.

This small driver program clicks through the duo dialog, then polls DuoSession::waitWindow() for the waiting dialog. As host it presses that dialog's Ok button once the button is enabled. It names the dialog's type and includes its header. The class is being renamed to PeerWaitDialog in a new peer_wait_dialog.h, with the same members: okButton, firstLine, begin, secondJoined, finish and the okPressed and cancelPressed signals. So the driver only has to swap the include and the pointer type it stores. The password dialog is also getting a clearer name, PlayerDialog, but this file does not use it.

I could keep a typedef or a forwarding header under the old name, but that would leave two names for one class. A clean rename across the session, the tests and this driver is simpler. The object name string changes as well, so any stylesheet or lookup that uses "FormWait" still needs a look. Nothing is added in behaviour, so the existing connect tests are enough: they check firstLine and that the Ok button becomes enabled once the peer joins. They only need to build and pass as before.